When a support-info file has a Shift-JIS lead byte cut off right before a line end (CR LF, the 0x1A end mark, or the end of the file), the product name comes out wrong. The lead byte can swallow the line end, so the name runs into the next line and the version is lost, or the name ends in half a character. The name should stop at its own line and drop the lone byte, and the version should still be read.

The reader walks the name's line in Shift-JIS, so a lead byte normally takes the next byte as its trail. I think the walk probably pairs the lead byte with whatever follows. After "Alto\x81" that is the CR, so the line end is hidden and the name carries on into "[=製品ﾊﾞｰｼﾞｮﾝ=]". The version marker may then never be found on a line of its own. At the end of the file, as in "Alto表\xE0", there is no following byte, and the name keeps a dangling half character. The fix is to end the line first: CR LF, 0x1A and the end of the data stop the name before any lead-byte pairing happens. A lead byte with no valid trail before that stop is dropped rather than kept. A full character such as 表 just before the stop must survive.

One edge case matters. A multi-line field like "お問い合わせ内容" on the same line as the name must not lend its line ends to the name, so the name stops at the first CR LF. The test pins four things: the CR LF case, the 0x1A case, the lone 0xE0 at the end of the file, and the multi-line field case. Wherever a "\r\n[=" follows, it also checks that the version 21.00.05 is still read. Other places that step through Shift-JIS, such as the path checks and the trailing-backslash helper, probably need the same treatment of lone lead bytes.